A send run commits every few requests, and it does that through the main database connection. That connection keeps a very large page cache because the contact book of a business, about 100,000 rows, is read again each time a group is picked. Each commit on that connection costs a fraction of a millisecond of processor time, so frequent commits during a run add up. The run's records and journal writes should cost almost nothing per commit. They must still land in the same file and be written as durably as the main connection writes.

Today OpenSqliteConnection sets WAL, synchronous=FULL and a fixed cache_size of -65536 (64 MiB) on every connection it opens. The send run builds its SendedMsgStore and SendJournalStore on the main connection, or on an injected database. SQLite walks the whole page cache of a connection at every commit, so that large cache makes each of the run's commits cost more than it should. Making the main cache smaller would bring back the contact-book rereads that the big cache exists to avoid. A cache that stays large on the reading connection and small on the writing one is what I want.

So I'll make the cache size a parameter of OpenSqliteConnection. Its default stays at the main value, so existing callers keep 64 MiB. I'll add an RAII SideConnection that opens its own named connection to the other connection's databaseName() with a small cache (SQLite's default, 2000 KiB) and closes that connection when it is destroyed. It copies the other connection's synchronous mode, because OpenSqliteConnection forces FULL and a caller or test may have changed it. It has to handle edge cases. An in-memory database (":memory:" or "file::memory:…"), an empty path, or a closed connection has no file to share, so database() falls back to the original connection. If opening or setting the pragma fails, it closes the half-made connection and also falls back. In SendRun the SideConnection member has to be declared before db, so that db is initialised from connection.database().

Tests should pin down several things. The side connection carries its own name. It reports the other connection's synchronous value and the small cache size. An insert through it is visible from the main connection. The name is gone after destruction. An in-memory database returns the original connection. The send-run failure tests currently set PRAGMA query_only on the main connection, and that no longer affects a separate connection. They need a way to refuse writes from any connection. Probably triggers that raise "database or disk is full" on the tables the run writes would do it, dropped again afterwards.